Several test files each define their own local helper called `Bytes`: sometimes a type alias for a byte vector, sometimes a function. The shared test support now offers common byte-literal helpers under the name `Bytes`, and other tests define generic names like `Bench` and `Drive`. These local definitions collide or read ambiguously next to the shared ones. The Modbus TCP frame and exchange tests should use a local byte-vector name that cannot clash with the shared helper and says what the bytes are. The tests' coverage and expected bytes must stay exactly as they are.

The Modbus TCP tests open with `using namespace vk;` and `using namespace vk::modbus;`, then declare `using Bytes = std::vector<uint8_t>;` at file scope. That alias is used everywhere. It types the `bytes` and `in` fields of the `Case` structs in `RequestsAreByteExact` and `AnswersAreCheckedBeforeUse`. It is the return and buffer type of `ScriptedPeer::Request`. It types the `stale`, `own` and `shortAnswer` buffers written by the scripted server. Nothing here is wrong in itself. The problem is the name.

The shared hex helper header now gains a `vk::test::Bytes` function that builds a string from a list of ints, plus a `ByteVector` companion. Other test files are switching to these and dropping their private copies. Wherever `Bytes` as a type and `vk::test::Bytes` as a function can both be seen, probably through a using-directive, a shared include or a combined build, the name becomes ambiguous or refers to the wrong thing. The same motive probably explains the renames elsewhere: the hotkey test's `Bytes` function becomes `HotkeyRecord`, the designer test's alias becomes `FP_DesignerBytes`, and the string-conversion test's `Bench` and `Drive` get more specific names. I want each file's local name to be its own.

I could hide the alias in an anonymous namespace or qualify the shared helper at each use. An anonymous namespace does not stop a clash with a name pulled in by a using-directive, though, and qualifying every call pushes the burden onto other files. Renaming the local alias is the smallest fix that cannot collide. `Frame` fits because every vector here is a Modbus TCP frame: a request built by `BuildRequest`, or an answer handed back by the peer. I keep the field name `bytes` in the request `Case`. Only the type name changes.

The rename has to reach every use or the file stops compiling: both `Case` structs, the return type of `Request`, its local buffer, and the three server-side answer buffers. The byte tables stay exactly as they are, including the transaction id order, lengths and unit/function bytes. So do the `Write(own.data(), 8)` split and the `EXPECT_EQ(p.Request(12), req)` check. Since `Frame` is still `std::vector<uint8_t>`, comparisons against `BuildRequest` output and the `ReadSome` call keep their types. I should still check that nothing else in this file or its includes defines a `Frame` that would clash the same way.

No new test is needed. The change is correct if this file compiles next to the shared helper, and if the existing cases still pass with the same expectations. That covers byte-exact requests, checked answers, skipping the stale answer for its own, and rejecting the short answer before silence times out.